The balance trial-balance printout counts only the sections ticked in the print panel. A page range typed in the panel can then reach no further than today's choice, even though ticking more sections gives more pages. It should reach as far as every section's pages would.

Today `ZandakaShisanPrintView::pageCount` reads `sectionChoice()` itself and returns the size of the paginator's `chosenPages` for the ticked sections, or 0 without a paginator. `Printout` is gaining a second count: the most pages any choice can give, which bounds a typed page range. The Suii printout faces the same need. So I'll put both counts once in `ShisanSectionsPrintView`. The current count uses `sectionChoice()`. The maximum uses a default `SectionChoice`, which the base already treats as "all of them" when there is no source. Both call a pure virtual `pageCountOf(choice)`.

The alternative is to override both counts in every view, which repeats the same paginator call. Here `pageCount` goes away. The counting moves into a private override of `pageCountOf` that takes the choice instead of fetching it. The null-paginator guard still returns 0. Tests should pin down three things: with one section ticked, the current count covers only that section while the maximum covers all three; with nothing ticked, the maximum is still all three; and with no paginator, both counts are 0.